The rule editor's kernel callbacks are not reliably confined to the main thread. The selectors run on the client's processor thread and check whether the controller is still alive from that thread, and each callback then does part of its work there before posting the rest. If the controller is destroyed while replies are arriving, that check races with its destruction. Each callback also hops threads in its own way. Every callback should run entirely on the main thread, in the order replies arrive, and replies for a controller that has gone should be dropped quietly.

Today the bridge's selector template receives each reply on the processor thread and reads the controller's QPointer there. If the pointer is non-null, it calls the member callback directly on that thread. ruleChangeCallback and selectIntfCallback then capture a QPointer to the controller and post to MainThread. ruleTableChangedCallback deregisters its handler through mHost on the processor thread and posts only the setRuleId call. So the QPointer, which belongs to the main thread, is read from the processor thread. The controller and mHost are also touched there while the main thread may be tearing the controller down. Each callback adds its own partial hop, so whether ordering holds is decided separately in each one.

The fix I want is a single hop at the bridge. The rule-change selector does nothing on the processor thread except hand the reply to the main thread. There the QPointer is read, and the member callback runs in full. The callbacks themselves become plain main-thread code: ruleChangeCallback calls dispatchRuleChange directly, selectIntfCallback calls applyIntf, and ruleTableChangedCallback calls setRuleId itself. Because every reply goes through the same MainThread::post path, arrival order should carry over to the main thread, probably because that queue is FIFO.

Some work still has to happen on the processor thread. When the interface listing ends, or a rule insert or update replies, the handler has to be deregistered at once with delLocalTransHandler, so later replies on that id are not delivered. Waiting for the main thread would leave room for stray deliveries. I do that through the bridge's own client pointer, never through the controller. That is why a single generic template is not enough: I need distinct selectors for rule changes, interfaces and rule-table changes. The interface selector deregisters on an empty body and posts only replies that carry a body. The rule-table selector deregisters and then posts.

The posted closure must not hold the controller, and it must not assume the bridge still exists when it runs. I give the bridge a weak reference to itself, set right after construction. Each post locks it into a strong reference the closure carries, so the bridge outlives the queued work. On the main thread, if the controller has gone, the QPointer comes back null and the reply is dropped. If the lock fails, the posted closure returns without delivering the reply.

Some things stay on the main-thread side. ruleTableChangedCallback still calls delLocalTransHandler, and selectIntfCallback still checks for an empty body. With the selectors in front of them that becomes a second deregistration for the same id, and the empty-body branch is probably unreachable. I still need to check that deregistering twice is harmless in the client. The header comment has to say the callbacks now run on the main thread, and the "main-thread parts" split goes away.

A test should fire selector invocations from a non-main thread and assert that each member callback runs on the main thread, in the same order. It should destroy the controller while posts are queued and check that nothing is delivered and nothing crashes. It should check that an end-of-listing reply, and a rule-table reply, are deregistered before any main-thread processing happens. It should also check that setRuleId runs on the main thread with the id from the reply's message.